Turning a large raster monochrome with Monochrome32 uses only one core, even on machines with several. It should be faster on large rasters by sharing the work across threads where they are available. It must still give exactly the same pixels as before, including at thresholds that a grey value meets exactly.

Today Monochrome32 walks the whole raster in one pass. Where AVX2 is available, binarise_by_eight handles the bulk and paint finishes the leftover pixels. Every pixel depends only on itself and `least`, so the raster can be cut into disjoint pixel ranges with no shared writes, unlike erode, which needs a scratch copy. I plan to hand ranges to trace::share_range. Each range runs the same AVX2-then-scalar sequence over its own span, so a range boundary never leaves pixels unpainted. I set a minimum of 2^19 pixels per thread, because smaller pieces probably gain nothing from extra threads. I still need to check how share_range splits the count.

The existing large-raster test uses a side of 640. That is 409,600 pixels, below one thread's share, so it would never reach the split path. A side of 1030 gives more than two shares, so range boundaries get exercised. I also put braces around the single-line `if` in the grey test.